The "Add Folder" prompt, a text-input alert with OK and Cancel, is built by hand in more than one cloud browser controller, including the Box sample folder view and the SugarSync browser. Each copy sets the same title, input style, keyboard type and focus behaviour. We want one shared definition so every provider's prompt looks and behaves the same and stays that way.

Today BOXSampleFolderViewController::addFolderToCurrentPath creates a UIAlertView titled "Add Folder" with OK and a Cancel button. It sets the plain text input style and takes text field 0, making its keyboard asciiCapable. It shows the alert, makes the field first responder, and stores both in alertAddFolder_ and alertTextFieldAddFolder_. SugarsyncBrowserVC does the same thing line for line, except that it first asserts the main thread and stores into alertAddFolder and alertTextFieldAddFolder. Because the code is duplicated, a fix to one copy can silently miss the other. I'm moving the construction into a shared helper under foundation, named showFolderNamePrompt, which takes the delegate and returns both the alert and the field.

The controllers still need to keep both objects. didDismissWithButtonIndex probably compares the alert it receives against alertAddFolder_ and reads the name from alertTextFieldAddFolder_. So the helper returns both rather than only showing the alert. I'll pass weakAs<UIAlertViewDelegate>() exactly as before so the controller stays the delegate. The order of show and becomeFirstResponder has to stay inside the helper. Any other controller with the same copy should probably switch over too, which needs a check. A test should confirm the helper returns a shown alert with the title, buttons, input style and keyboard type unchanged, and a non-null field.